Form descriptions that name this package's component classes (the styled and colour-sharing list boxes and combos, the sibling filter combo), or the vendor and framework classes they rely on, cannot be resolved when loaded, because those classes are never made known by name. Loading the package should make all of them nameable before any unit initialization runs.

Today Initialize only walks kUnitTable and calls each entry's Initialization. Nothing registers the package's component classes with the framework's class registry. A form description that names TColourSharingCombo, TStyledListbox, TStyledListboxOwnerDrawnFixed, TColourSharingListbox or the sibling TmyAdvFilterCombo therefore probably cannot find the class. The same goes for framework and vendor classes those forms embed. I'll add a public RegisterPackageClasses, declared in the header with a note that Initialize calls it. It calls framework::RegisterFrameworkClasses and vendor::RegisterVendorClasses, then passes each of the five ClassInfo pointers to framework::RegisterClass. It needs the TextForms, VendorClasses and My_advcombou includes.

I call it first in Initialize so unit initializations that might stream forms already see the classes. It is public so a designer host or test can register without running initializations. Whether repeated registration is harmless still needs a look in RegisterClass. A test should load a form text naming each of the five classes after Initialize and get instances of the right class.